Opening the hardware list is slow. The SQL read spends much of its time on an ORDER BY whose order the list then throws away, because it sorts its rows itself. Sizing the columns also walks every row once per column. The list should open faster and still show rows in the same French order: by export code, then by the labels.

Today the model sorts rows in `Rangs` by the one column chosen. Rows with equal text in that column keep the order they were read in, through `m_origine`. That read order comes from the query's ORDER BY Libelle, Libelle2, so dropping the ORDER BY would leave ties in database order. I could re-sort in SQL, but that costs the very time I want to save, and SQL collation isn't the French collation the list uses. So the model should take a list of tie-break columns, `Departager`, and compare them in turn before falling back on the read order. Setting it must clear `m_rangs` so the cached orders are rebuilt. `TFicheListe` passes it on from its behaviour struct, with an empty default so other lists are unchanged.

Separately, `PlusLongues(colonne, nombre)` walks all rows for each column. I'll make it one walk that fills a top-few list for every column at once. It has to guard rows with fewer cells than there are columns, and `LargeursSelonContenu` then calls it once with 8. Tests should pin tie order by the tie-break columns, numeric versus text tie columns, and that the per-column results match the old single-column version.